The loaded-window tests share the real user settings, so whatever one test leaves behind, such as the browse view or the recent-files list, leaks into the next test and into the developer's own configuration. Each test should run against its own isolated settings and document folders.

Today the LoadedWindow fixture builds its Form1 with the default constructor. The window then probably reads and writes settings in the user's real configuration and documents locations. State like the last browse view or the recent-files list therefore survives from one test to the next. Results come to depend on test order and on whatever the developer's machine already holds. The fixture already owns a temporary dir where it writes pass250.log. So the natural fix is to hand the window an application directory and a pair of user folders, config and docs, placed inside that dir. They vanish with the test.

I prefer passing the folders in over redirecting the standard locations globally with a test-mode switch. Explicit injection keeps each fixture independent and makes the dependency visible at construction. That means Form1 needs a constructor taking the app dir and a UserFolders value. Other fixtures and the main entry point that build Form1 still need a look and should pass real locations. A test should show that settings written in one test are absent in a fresh fixture.